While a guarded cloud action runs, SIGTERM and SIGINT only mark the action cancelled (suspend or cancel), even when the signal comes from outside the process. A kill from another process, the end of the user's session, or a Ctrl-C is therefore taken as a cancel alone, and the program keeps running when it should have ended. Our own cancel signal must still stop just the action. A signal from another process must also reach whatever handler was in place before the action began, with the sender information intact, so it keeps its usual effect.

Today pre_action installs sig_handler as a plain sa_handler for SIGTERM and SIGINT and saves the previous actions into param.savedTerm and param.savedInt. The handler stores the signal number and sets canceled for SIGINT or SIGTERM, then returns. The previous actions are kept only for restoring later. An external kill during an action is therefore swallowed. A plain handler cannot tell who sent the signal, so it cannot separate our own raise from someone else's kill.

I'll switch the handler to SA_SIGINFO. It will use the new OVRE::Backup::signalFromThisProcess, which checks si_code <= 0 and si_pid == getpid(). When the signal did not come from us, the handler passes it on to the saved action for that signo: savedTerm for SIGTERM, savedInt otherwise. The pass-on helper has to respect the previous action's own flags. If that action has SA_SIGINFO, it calls sa_sigaction with the original info and context, so the sender's pid survives. If not, it calls sa_handler, but only when that is neither SIG_DFL nor SIG_IGN. Forwarding to SIG_DFL would mean re-raising or resetting the disposition, which is more intrusive. The callers that care, such as the CancelSignal onTerm handler, install real handlers, and they are now SA_SIGINFO too, so they can tell an outside SIGTERM apart.

There is an ordering issue. Today sigaction fills savedTerm in the same call that installs our handler. A signal arriving right then would reach passOn while the saved action is still unset. So I'll read both previous actions with a null new action first and only then install ours. Our own cancel path still raises from within the process, so it does not chain and keeps stopping just the action.

The test should use a helper in another process to send SIGTERM and SIGINT during an agent call, with honourCancel off. It should cover a previous handler with and without SA_SIGINFO. The expected results are RESULT_SUSPEND for SIGTERM and RESULT_CANCEL for SIGINT. The earlier handler should run exactly once, and in the info case it should see a sender pid that is not ours. Afterwards no guarded action should remain in progress, and our dispositions should be back in place. Any thread can take the signal, so the test has to wait for the counter. The header comment describing the guarded action should be updated to say that outside signals keep their usual effect.